Cancelling a score does not reliably stop the plain scan. When the two names share no character at all, the scan still spends a long time going through every row, but it seems not to check for cancellation while doing so. Pressing Esc or closing the window then leaves the work running. Any cancelled score, including one over texts with nothing in common, should stop at its next check, with no checks made after the cancel.

The cancellation test covers the plain scan with a single input: two runs of one letter, 1000 and 999 'A's, with hard-coded end positions. In that input every pair of positions matches and each run is walked to its end, so the scan checks for cancellation constantly and the test passes easily. The opposite case is missing. In 200 'A's against 100000 'B's, no row ever walks a match, yet together the rows still take real time. If the scan only checks for cancellation while it walks, probably inside the matching loop, then a cancel set during such rows goes unnoticed until the whole scan finishes. The scanning code needs to check at least once per row, whether or not the row matches anything, but not at every single comparison, where the cost of checking would dominate. I still need to confirm where the existing check sits.

For the test, I turn the single case into a table of pairs of strings and loop over it. Each pass calls FastMatchCount with the plainOnly tuning and end positions taken from the byte sizes, so no end position is hard-coded. Each case must reach the third look at WorkStage::kPlainScan, end as Ended::kCancelled, and make zero looks after the cancel. I stream end2 into the `reached` expectation so that a failure shows which case failed. The NameMatchScore check after the loop stays as it is.